The reset engine is not covered where it is most likely to go wrong. When a group's lowest article is missing, its age should be reported as unknown rather than as 0, and halving should not ask the server for more than it already does. The fast search also needs to hold up on real servers. Those servers may offer HDR, only XHDR, or no header ranges at all. They may refuse CAPABILITIES, stay in transit mode until MODE READER, answer a range with junk, or drop the connection mid-round. In every case the run must end on the right pointer or leave the file untouched.

The existing tests in tst_resetRunEngine cover a plain dry run that expects pointer 107 and ends with a group file written for 127.0.0.1. They also cover a connection lost in the first file that is made again once. Nothing covers a group whose lowest article cannot be fetched. Nothing covers the fast search against servers that differ in how they answer header-range commands. Those are the paths where a wrong pointer or a damaged file would go unnoticed.

For the missing-lowest case I use a small group of 100 to 110 with article 100 missing. Each article's posting time is half a day off whole days, so no boundary is ambiguous. The run is a dry run with age "4". The log row has to read exactly "Age range: unknown-0.5 day(s)", because the unknown lower end must not be shown as 0. The three commands after the first one the server receives must be HEAD 100, HEAD 110 and HEAD 105. That pins down that the failed HEAD on 100 does not set off extra probing before halving starts. The pointer must still come out at 107, the same as in the existing dry-run test.

The fast search needs a data-driven test, because the outcomes differ only in detail. The columns are the server's capabilities, whether the range reply is garbage, where the server resets the connection, and how many reconnects are allowed. The last column is the range command prefix I expect to see. The rows are HDR, XHDR only, no HDR, a 500 reply to CAPABILITIES, transit mode until MODE READER, garbage in the range, and a reset at the fourth command with one reconnect and with none. The group spans a million articles over 2000 days. It has a gap pattern (every n % 7 == 3, plus whole hundreds) so the search must step past holes and cannot just land on a computed index.

I compute the expected target inside the test rather than hardcoding it. A plain binary search over postedAt finds the newest article posted at or before 30 days ago. Then I step down past any missing ones. That is independent of the engine's own strategy, so it checks the answer, not the method.

The assertions differ by row. With a reset and no reconnects, the outcome must be Failed, the error non-empty, and the file byte-identical to what it was before. Otherwise the outcome must be Rewritten, the pointer must equal the computed article, and the file must match the expected output. Connections must be 2 when a reset happened and 1 otherwise. Rounds must be at least 1 and no more than requests, so pipelining is counted honestly. CAPABILITIES must be sent once per connection, or twice in the MODE READER row, since the capabilities are asked for again after the switch. Range commands must be absent when no prefix is expected. With garbage there must be exactly one, showing the engine gives up on ranges after an unreadable reply rather than retrying. Otherwise there must be at least one, and every one must start with the expected HDR or XHDR prefix.

To let the reconnect succeed, I clear the server's reset point once the engine logs a row of kind 3, which is probably its reconnect notice. Otherwise the new connection would be dropped again. This relies on the test server supporting capability modes, garbage range replies and a reset point. It also needs ResetRun to expose a fast search setting, a reconnect count, a connection count and per-file round and request counts. I still need to check that each of those exists with the names the test uses.